JPEG XL images and movie files (mp4, mov, m4v, 3gp, m4a) are not accepted as readable or writable types, even though the app has its own readers and rewriters for these box-structured files. They should be listed as readable and writable so users can open them and save metadata to them.

Today, `ImageTypes::readableExtensions()` builds its list from the libvips suffixes and then adds "psd", since Exiv2 reads Photoshop files that libvips does not write. `writableExtensions()` keeps only the libvips-writable suffixes that are also readable. No box-structured format gets in unless libvips happens to report it, so jxl, mp4, mov, m4v, 3gp and m4a are missing. I want one shared list of these extensions in the anonymous namespace, a function-local static like the other lists, and both functions will use it.

For the readable list I skip any extension already present, because libvips may report "jxl" and I don't want it twice. The writable list is different. The libvips loop only lets through extensions that libvips reports, so I append the box list after it as a whole. That could repeat "jxl" if libvips can also write JPEG XL, so I should probably deduplicate there too, or check. Tests should confirm that each of the six extensions appears exactly once in both lists and that "psd" stays readable but not writable.